Two test files each carry their own copy of the same routine. It reruns the current test in a fresh copy of the program with a chosen environment, requires the copy to pass, and reports a skip when the copy skipped. One copy sits in the mount-namespace tests and the other in the proxy-environment tests, and their failure messages already differ slightly. The rerun behaviour should live in one shared place so every caller fails, times out and skips the same way, and a later fix only has to be made once.

Right now the mount tests have RunThisTestAgainWithMountsOfItsOwn. It builds the gtest filter from the current test's suite and name. It spawns this program with PLANNER_TEST_OWN_MOUNTS set through as_nobody::SpawnThisProgram, using "/" as the folder and kRunAgainLimit as the limit. It then asserts that the spawn started and ended, turns a "[  SKIPPED ]" line into GTEST_SKIP, and otherwise expects a clean exit and an "[       OK ]" line. RunAgainGivenProxies in the proxy tests repeats the same body almost line for line. The only differences are its environment vector and its messages: "the copy could not be started" and "did not end in time", where the mount version says "did not end within N s".

I'll add one inline RunThisTestAgainIn to the as_nobody helper header, next to kRunAgainLimit and SpawnThisProgram. It takes the whole environment by value and moves it into the spawn, so the header also needs <utility>. It should keep the more useful message from each copy: the "could not be started" prefix, and the timeout text that includes kRunAgainLimit's seconds. Because the caller passes the full environment, it works both for the mount case, which adds one variable via EnvironmentWith, and for the proxy case, which assembles its own vector. I'm not making it a variant that takes extra variables, because the proxy caller deliberately builds the environment itself.

StartWithMountsOfItsOwn then returns the new call directly, and RunAgainGivenProxies hands its vector over. The helper relies on ASSERT and GTEST_SKIP, so it has to stay void, and those macros only return from the helper itself. Both callers already end right after the rerun, so nothing after it runs by mistake. To test this, a rerun that passes, one that skips, and one that fails should each still surface the same way, and both suites should keep behaving as before.